The particle state hash lives in the headless simulation runner, so only that tool can fingerprint the water state. Other code, such as a windowed game run that records its tick lengths for replay, cannot compute the same fingerprint to check that a replay matches what was played. The hash belongs with the shared simulation core so both sides use one definition. Its value must not change: FNV-1a over the little-endian bytes of the particle and group fields, with the offset basis for empty input. The existing hash tests should keep passing against its new home.

Today the runner's source file holds a private Fnv1a class in its anonymous namespace and a free function particleStateHash, declared in the runner's header. The declaration's comment spells out the format. Each free particle contributes position, velocity and temperature, in list order. Each group then contributes centre, velocity, temperature, a 32-bit particle count, and its particles' positions. summariseState calls the function to fill stateHash. The real need is that the core simulation, which now takes a tick length and an input flag, should be able to produce this fingerprint itself, and so should anything that is not the runner.

I'm moving Fnv1a and particleStateHash into the simulation module's source, inside the simulation namespace. The bit_cast include goes there too, and the runner drops its own copy. I considered leaving the function in the runner and having the simulation call it. That would make core code depend on a tool, which is backwards. Keeping two copies would risk them drifting apart, and then recorded and replayed hashes would disagree quietly. The byte order and field order must stay exactly as they are, and so must the hash of a single particle at (1, 2). A difference would break any recorded hashes.

Beyond the move, the runner's summariseState has to call simulation::particleStateHash. The declaration and its format comment leave the runner header and probably go into the simulation header; I still need to check that. In this test file, every call becomes qualified with simulation::. The include is probably already there through the runner header, but I need to confirm it. The tests already pin the two things that matter. One is the offset basis for empty input and the worked single-particle value. The other is that changing each hashed field, or the particle order, changes the hash, while history fields leave it unchanged.